The control binding keeps its own copy of each taper's math to turn a parameter's default into the normalized value that bound controls reset to. The parameter class already owns that mapping for its current value. The two can drift apart, so a control's default could stop matching the position the parameter itself reports. One mapping should serve both.

Today, when `ControlBinding::bindControl` attaches a control and a parameter is bound, it calls a file-local `normalizedDefault`. That function repeats the taper formulas: linear, the Log and AntiLog power curves with 2.4, and VoltOctave with a log2 ratio that falls back to the raw default when `minValue` is zero. `PluginParameter::normalizedValue` already does this conversion for the current value, but it reads `getValue()` directly, so it cannot be applied to an arbitrary number like the default. That is why the copy exists. Any change to a taper in the parameter class would silently miss the binding. I still need to check whether the two copies already disagree anywhere, for example in the VoltOctave zero-minimum case.

I'll split `normalizedValue` so its body becomes a const method taking an actual value. `normalizedValue` then just passes `getValue()` to it, and the binding passes `boundParameter.defaultValue`. This is better than making the local helper public, because the taper logic stays inside the parameter, next to `actualFromNormalized`. The header needs the new declaration. The binding's local helper goes away; I'll check that `actualOf` still needs the includes it uses. A test should pin down, for each taper, that a bound control's default equals the parameter's normalized value after the parameter is set to its default. It should include VoltOctave with a zero minimum.